A freshly constructed FEI4B chip model does not hold defined pixel latch values. Now that pixel configuration can be written from and read into a chip model, a new model should start with every pixel at the chip's default latch setting rather than indeterminate contents.

Today the two-argument FEI4B constructor sets mChipID and mEnabled and value-initializes mRegisters. It says nothing about mPixelLatches, so if that member is a plain array it is probably left indeterminate. The default constructor delegates to FEI4B(0, false), so one fix in the two-argument constructor covers both. I can't brace-initialize every element of an array to a non-zero value, so I fill it in the constructor body with std::fill over std::begin and std::end, which needs algorithm and iterator. The default value fei4::kDefaultPixelLatches lives in chip/PixelLayout.h. This source is compiled into both libraries, so I only want constants from that header: pulling a chip-layer symbol into FEI4B.o would add a link dependency. I'll note that next to the include.

A test should build FEI4B() and FEI4B(id, true) and check that every pixel latch equals kDefaultPixelLatches. It should also check that the registers still read zero. Which accessor exposes the latches still needs a look.